An equation network can only be loaded from a file on disk today. The Python binding now wants to read a source file once, keep its text, and build the program from that text. Equations cannot go that way: they would have to be written back to a temporary file or read twice. I want a way to load dynamic equations from text held in memory under a given name. It must never touch the filesystem, and it must give exactly what loading the same file gives: the same network, the same report (the file name being the base name of the name given, plus the line count) and the same error messages with line numbers.

Right now LoadEquationFile calls UserNet::FromFile, which resets lineIndex and builds a UserNet from ReadTextLines(fileName). If the reader throws a NeuroException, LoadEquationFile turns it into a NeuroCompilerException. It adds " (Line N)" unless there is no line (lineIndex still -1, so line is 0) or the message already names that line according to CompileErrorLine. After that it sets up a SymbolTable holding the net as its only function and target, creates input neurons for the net's arity, builds the network, and fills a CompilationReport. The report uses BaseFileName(fileName), the target name, the statement count, lineIndex + 1 lines, and the neuron and synapse counts. None of this depends on the file except where the lines come from.

A text entry point should not copy that body. Two copies of the error wrapping and report building would drift apart, and the promise that text loads "as its file does" would then rest on nothing. So I'll move the body into a helper in the anonymous namespace and pass it the source of the lines as a callable. The callable matters because ReadTextLines itself can throw, for example when the file cannot be read. That failure has to happen inside the try block, while lineIndex is still -1, so it keeps taking the bare-message path. Passing in a vector of lines that was read beforehand would move the file read outside the try and change the error LoadEquationFile throws. The file version passes a lambda around ReadTextLines(fileName), and the text version passes one around SplitLines(text). The helper builds the UserNet directly from the lines it gets, and the UserNet constructor resets lineIndex to -1 itself.

Once that is done, UserNet::FromFile has no callers left here. I'll remove it from the class declaration and the source, and drop the text_lines include from user_net, since user_net no longer uses that header. Any other caller of FromFile still needs to be checked. The header comment for LoadEquationFile also needs a fix: the report names the file by its base name, not "UserNet". I'll declare LoadEquationText next to it and note that it never reads a file.

Edge cases I want to keep matching: CRLF line endings in the text have to split the same way ReadTextLines splits a file, so SplitLines should probably handle "\r\n" the same way, and that needs a look. Also, the name given to the text version may include directories or odd capitals ("elsewhere/s.equ", "n.EQU"). The report should show only the base name, with the case left unchanged.

The test should write several sets of lines to a file and load each one both ways: a valid successor network, one with an unparsable trailing line, and one with a bad weight term. For each it should compare the report's file name and line count, the run result, or, on failure, the exception text, and require that the result is not empty. One more check: loading text under the name "n.EQU" should report "n.EQU" as the file name.